When a device reports its own MAC address in its station list or in its channel capacity list, the monitor records that device as a remote station of itself. The device should never appear as its own remote, so stations and capacities for its own address must be ignored.

Today onInt51NetStatConfirm walks the stations that readStations returns and skips only zero addresses. Every other flagged entry goes on to stationEntry on the adapter. onTurboChannelCapacitiesConfirm does the same with capacities and has no filter at all. So if the list a device sends includes its own address (probably a firmware quirk), that address gets a Hp10StationEntry under the device's own adapter. That entry is then counted against maxDevicesPerAdapter and shows up as a phantom peer.

The fix goes where the entries are read, before stationEntry is called, by comparing each address with `device`. Filtering later would come too late, because stationEntry probably already allocates the slot. Both handlers need the check, since either one alone would still create the entry. A test should feed each confirm a list that contains the device's own address next to a real peer and a zero address. It should then check that only the real peer gets an entry.